Every calculator button is described three times: the Qt window places and wires each key by hand, the batch session matches captions to click handlers in a long if/else chain, and the tests keep their own caption-to-click map. Captions, tooltips, geometry and operator indices can drift apart between these copies. The window also writes settings and assembles error-log details itself, instead of leaving that to host code. I want one shared description of the buttons that the window, batch runner and tests all use. Adding or fixing a key should mean editing a single place.

Today frmCalculator::CreateKeypad builds every key by hand. Backspace, CE and C have fixed twips rectangles. Small Key tables cover the memory, operator and function arrays. A loop places digits 0–9 from column and row tables. A lambda named array then gives each button an object name like cmdNumber3 and connects it to a Calculator member pointer such as cmdNumber_Click with that index. Another lambda, wire, looks up named buttons with findChild and connects them to handlers taking no argument. CreateTape adds cmdPrint and cmdClear separately. The batch Session::Click and the test helper Keys each carry their own caption-to-handler mapping. That makes three copies of the same knowledge, and they already differ: the test map has no digits and calls "Limpar" by its caption.

The fix is to let the engine own one table of buttons. I'll give each entry a control name, caption, tooltip, a twips rectangle and an operation. Calculator then exposes one Click(button) entry point. With that in place, CreateKeypad becomes a single loop: build the button, set the bold digit font when the operation is Number or Decimal, and connect clicked to calc_.Click(b). The lambda captures b by reference, and that only works if kButtons has static storage, so the table must be a namespace-level constant and not a temporary. Print and Clear move into the same table, so CreateTape stops creating them. To take a TwipsRect I'll add a Twips overload. I'll also switch MakeLabel and MakeButton to std::string_view names and use one Utf8(string_view) in place of the two overloads. The table's names then go straight into setObjectName. It must be UTF-8 aware now, not fromLatin1, because captions and tooltips carry accented Portuguese.

I'm not keeping the member-pointer arrays or findChild wiring. They only exist because the buttons are built piecemeal, and they hold the index encoding (kDivide, kAdd and the rest) in the UI. The cboType items get the same treatment: they come from an engine list of change operations, so the window and engine can't disagree on the "+", "-", "/", "x", "1/x" set.

Edge cases to watch. Object names must stay exactly as before, such as cmdNumber0..9, cmdOperator0..4, cmdFunction0..2, cmdMemory0..3, cmdNegitive, cmdGrandTotal, cmdClose, cmdPrint and cmdClear, because any UI test that finds buttons by name depends on them. Mnemonic captions like "C&E" and "&Sair" must match what the batch parser's FindButton expects, or batch clicks will silently do nothing. The digit font must still apply to the decimal key.

Some nearby cleanups depend on moving things out of the window. Tape ownership changes: the model takes calc_.GetTape() instead of MutableTape(). It is told about changes through calc_.SetTapeObserver(&tapeModel_), and the destructor clears that observer so the calculator never calls a model that is already destroyed. Printing moves to print::PrintTapeToDefaultPrinter, and the include paths change to match. The QSettings block in StoreDecimalPlaces and the error-log candidate, user and computer setup in DefaultOptions move behind host::StoreDecimalPlaces and host::ErrorLog::DefaultEnvironment. The batch Session drops its own error log for an optional appendErrorLog callback. Calculator state also changes from strings to enums (PendingOp, InputKind), so the existing expectations need updating.

For tests, the shared Keys helper should drive clicks through the button table. A check should confirm every caption resolves to exactly one button. On the window side, I'll test that each table entry produces a QPushButton with the expected object name, caption and geometry, and that clicking it changes calculator state just as the old handler did.